The cube count is capped at eight, so every level from 6 up plays the same. I want higher levels to keep adding a cube. When a level's row can't fit the window, the player should get a clear message saying which level is too high and what to lower in GameSettings.ini. That beats silently shrinking or clamping.

Right now CubesForLevel clamps the level to between 1 and MaxCubes - 2 and then adds 2. So levels 6 and above all get MaxCubes, which is eight, and the levels setting stops meaning anything past that point. I'll drop that cap and keep one more cube per level. I still clamp the low end at 1, so three cubes stays the minimum. The top bound becomes a large constant, 1 << 20, and its only job is to keep level + 2 from overflowing an int. I don't want to cap it at some screen-derived number, because that would hide the same problem again.

The real limit is the row width. I'll add CheckCubeRow, which computes the cube size the way the layout probably does, with Px(width / (cubeCount * 1.1)), and compares it to MinCubeSize. If the size is too small, it counts up to the largest number of cubes that still fit. From that it names the highest playable level, max(most - 2, 0), which covers a window so narrow it fits fewer than three cubes. The caller has to invoke this and show the text, and I still need to check where that should happen. Tests should cover three things: CubesForLevel at levels 0, 1, 6 and a huge value; an empty result when the row fits; and a narrow width that produces the right "most" count and level in the message.